The string-function tests are split into many tiny cases, each with its own named helper struct used once. The whole suite reads as a pile of one-idea tests instead of a few tests per topic. I want the tests consolidated so that each one covers a coherent area: substring extraction, positions and formatting including padded numbers, text-to-string conversion including byte decoding, and escapes alongside the toolkit code mapping. One-off case structs should become unnamed local tables. The same checks of behaviour must stay in force, and failure messages must still say which case failed.

Today the file has a separate test for t_Mid with a namespace-level MidCase struct, another for t_Left, t_Right, t_MidFrom and t_CharAt, one for positions, spaces, repeat, center, justify and hex text, and another for t_NumberString with its own NumberCase struct. There are also a hex-table test that calls t_BuildHexTables and checks t_HexValues, a test for t_BytesToString split off from the t_TextToString escapes test, an escape round-trip test split off from t_ConvertUniCode, and a Utf8 test for stray bytes. Each named struct exists only to type one array. That adds a declaration and a blank line for every table without making anything clearer.

I will fold t_Mid into the Left/Right/MidFrom/CharAt test under the name MidLeftRightMidFromAndCharAtFromOneBasedPositions. Its table becomes an anonymous local struct array called mids, iterated with const auto&. I am keeping the message that streams the text and position, so a failing row is still identifiable. I will append the number table to the positions test, renamed PositionsSpacesRepeatCenterJustifyNumbers, as a local anonymous array called numbers, with a short comment so the block still reads as its own section. It keeps streaming the value on failure. Both tables keep every row as they are now, including the edge rows: a position past the end, position zero and negative positions for t_Mid, the multibyte "äöü" row, empty input, the negative number padded with '0' that gives "0-5", and a width of 0 with grouping.

For conversions I will merge the bytes-to-string checks into TextToStringReadsEscapes with a comment noting that bytes decode as UTF-8 where they can and as Latin-1 where they cannot. I will merge the paste/copy escape checks, t_UnicodeEscapes and t_ResolveEscapes, into ConvertUniCodeMapsToToolkitCodes. The assertions themselves stay as they are; only the test boundaries move. I am choosing merging over a parameterized fixture because the tables are small and heterogeneous. TEST_P would bring back the very boilerplate I am trying to remove.

The HexTables test and the Utf8 stray-bytes test go away from this file. Before I drop them I need to check whether the checks they hold are still exercised elsewhere. Those are hex digits mapping to their values, non-hex characters up to 255 giving -1, and "a\xFF\xC3" decoding to three code points with t_Length of 3. If nothing else covers them I should fold them into a surviving test here instead of losing them. I don't want a reorganisation to quietly shrink coverage.

The same consolidation runs through the other test files. The recognition plausibility table joins the directory-score test. Pattern matching and file lookup merge into one test. The host-name uniqueness checks go into the names test. Multi-line struct declarations are collapsed onto one line. The local withFiles helper there is removed and its calls now pass a starting volume, freshPlain(256), so it is probably shared from a common test header, and I should confirm it exists there. The fresh-directory test in the directory file is removed as well, and I should check that its checks are covered somewhere else.

To verify, the suite should build and pass with the same assertions as now. The one-based and clamping behaviour of t_Mid, the grouping and padding of t_NumberString, and the UTF-8 versus Latin-1 fallback of t_BytesToString should all remain pinned. I will also make one case fail on purpose to confirm that each table's streamed context still shows up in the output, since merged tests depend on that context to point at the row that failed.